Drawings and typed input should accept exactly one number syntax: an optional '+' or '-', digits with an optional decimal point, and an optional exponent. Blanks, a second sign, "inf", "nan" and hexadecimal should all be rejected. Today a failed whole-text parse only says "no". Users need messages that say whether a value was "out of range" or "not a number".

The whole-text parsers here, such as ParseDouble, return only a bool: false unless all of the text is one number in range. That is too coarse for a message, which cannot tell a huge or vanishingly small value from garbage. std::from_chars, which the existing helpers are built on, is also not the syntax I want. It refuses a leading '+' and accepts "inf" and "nan". So I'm adding ReadDecimal, which returns a three-way NumberRead result, and NumberReadProblem, which turns a refusal into "out of range" or "not a number". I'm keeping ParseDouble as it is rather than widening its signature. Probably its other callers still need a look to see which should switch.

ReadDecimal first checks the shape by hand. After at most one sign, the next character must be a digit or '.'. This rejects empty text, blanks, "+-1", "-+1", "inf" and "nan" before from_chars sees them. I skip a leading '+' myself and let from_chars take '-'. Trailing text such as "1e" or "1x" leaves ptr short of the end, so it counts as not a number. That check comes before the range check. result_out_of_range becomes kOutOfRange, and the header also counts underflow as out of range. A std::isfinite guard backs up the shape check, and value is written only on kOk. Tests should pin down each of these cases, plus ".", "1.", ".5", "-0", "1e400" and "1e-400".